Embedded messages that hold Chinese text are stored on the radio as GBK bytes. The printed Embedded Message page should show those messages as the Chinese characters the user typed, not as garbled bytes, so the printout matches what the radio and the editor show.

The print test already fills a channel table and EmbMsg1 with "<A&B>", then checks that PrintPagesHtml escapes it to "&lt;A&amp;B&gt;" on the EmbMsg page. That check is all ASCII, so it never shows how the message bytes become text. The editor side is gaining GBK decoding: its tests show 你好 stored as C4 E3 BA C3 and read back as Chinese. The print path probably turns the bytes into a QString some other way, such as Latin-1 or UTF-8. GBK bytes read that way come out as mojibake or replacement characters.

The fix I want is for printing to use the same GBK decoding the edit window uses, not a second copy of it, so the two cannot drift apart. In the test I put the GBK bytes for 你好, ending in a NUL, into EmbMsg2. Then I assert that the HTML holds the UTF-8 string 你好, alongside the escaped ASCII check, which must keep passing. Whether printing handles a trailing half character the same way as the editor is something I still need to check.